Several test files put a gtest EXPECT check directly under an unbraced if, and in one place under an unbraced if inside a for loop. Compilers can warn about an ambiguous else there. The test sources should build without these warnings, and every check should keep exactly its current meaning.

In SqlWindowOnServerTest, the dictionary-path loop checks for `notAvailable` only when the reply contains " is not available on ". That check is an EXPECT_TRUE with a streamed `qPrintable(said)` message, placed as the bare body of an if. gtest assertion macros probably expand to their own if/else. Nesting that under an unbraced if is exactly the pattern that triggers dangling-else warnings, and those would fail a build that treats warnings as errors. The same pattern appears in the Sqlite lookup test and in the TableWindowTest DDL loop, so I am fixing all of them together.

I could silence the warning with a pragma or a compiler flag. Explicit braces are local, cost nothing, and leave the warning on for real mistakes. The condition, the assertion and its streamed message stay the same, so no test result should change. The check is simply that these files compile cleanly with the warning enabled.